Each game record in a loaded history holds its own heap copy of the quote file name. A history spans thousands of games but names only a handful of files, so memory is wasted on duplicates. Records read from one file should share each name while behaving as before.

Today `GameRecord::quoteFile` is a plain `std::string`, and the parser unescapes a fresh copy for every line. Since the record's field is becoming a shared, reference-counted name that compares and converts like a string, this function has to adapt. `Collections` keeps a pointer to the last record's name so it checks one file only once per run of games. That pointer must now be to the shared-name type, not `std::string`. The compressed-file check still goes through `c_str()`. Inserting into the `std::set<std::string>` needs the actual string, so I use `.str()` rather than relying on the implicit conversion inside `insert`.

I keep the run-skipping and compare `r.quoteFile == *last`. Equality is cheap when both point to the same shared string, and it falls back to comparing text otherwise. The empty name has no storage, and `str()` returns a static empty string, so `c_str()` stays valid. A test should load a history with runs of several files, including compressed and uncompressed names and an empty name, and confirm that the collection list is the same as before.